Server answers to the upload and sync steps are taken at face value. A user lookup keeps whatever text comes back as the user id, with only its quotes stripped. A non-empty init body opens a session even if it is an error page or a hotspot login page. Refused page posts put the whole raw body into the failure message. Any answer other than the expected form should stop the step with a short, clear message.

Right now `Submission::upload` and `FullSync::run` call `requireSuccessStatus`, then read the trimmed body. For `/api/users/pengguna`, anything other than "null" or empty has its quotes removed and is wrapped in braces as the user id. In `FullSync` that id goes into the rows the run writes. For `/api/sync/init`, any non-empty text counts as an open session. Page and final posts in `Submission` compare the text to "1" and throw `RefusedStep` with the full body appended. The status code is never checked there.

I want checked readers in the ApiAnswer header that the call sites share, rather than more inline checks at each one. One requires "1", one requires a non-negative count, and one takes "null" or a quoted 36-character GUID. One requires a non-empty body to be valid JSON. There is also a short, one-line text of an answer for failure messages, cut to 80 characters with "..." added when longer, and prefixed with "HTTP <status>" when the status is 400 or higher. I am adding date-time and GUID text predicates too. The GUID check has to accept the all-zero GUID, because `QUuid` reads that as null. Tests should pin down that a valid GUID passes and that null gives an empty result. An HTML page, an unquoted GUID or a cut-off GUID must throw, and so must a 500 status with body "1". The short text must be truncated.